The header declaring the class-source functions still names them ParseClass, RecordOfRun and StudentFiles, which breaks with the lower-camel-case naming used across the rest of the code base. These free functions should follow the project's naming convention. That keeps call sites consistent and keeps the headers in line with their definitions.

Right now this header declares ParseClass, RecordOfRun and StudentFiles with a leading capital. That is the old style for free functions. The surrounding code is moving to lower camel case for functions: readSource, buildTestFile, typedText, testFileName, encodeResultRecord, readStudentResults and writeClassTable. Capitalised names are being kept for constants and for static function-local objects such as Pattern, Permission and Code. The three declarations here have to match that, or the renamed definition of parseClass and the callers in the build code will not link against this header.

The change is a pure rename with no signature or behaviour change. The constants MaxNameLength, MaxPermissionLength and MaxGrossStrokes keep their capitalised form because they are constants, not functions. I do not need to re-indent the continuation line of studentFiles's parameter list, because the new name has the same length and the line stays aligned. Every caller of these three functions needs updating too, including any tests that call them. Other callers probably exist and still need a look. The existing tests compiling and passing is the real check. No new test is needed.